After a file search finishes, the RegEx accessors Position, What and Line are meant to describe the last match reported to the callback. The file search reaches its matches in different ways depending on the expression, and nothing checks that every way leaves those accessors in the same state. A caller reading them after GrepFiles could then get a different match, or a stale one, depending only on how the pattern is written. I want that agreement guaranteed and checked for each way the search can go.

GrepFiles reports each match to a callback, and the existing AccessorsInsideAndAfterTheRun test already checks the accessors during and after a run. But the file search first classifies the expression through the file prefilter. That classification, `file_prefilter::of`, gives a mode of `runs`, `required` or `engine`. Each mode probably finds matches along its own path, so the after-run state of Position, What and Line can differ between them. One case does not cover that, so I want one case per mode.

I'll use a table test with one expression per mode: plain "ab" for `runs`, "\bab" for `required`, and "(?i)AB" for `engine`. Each case first asserts the mode that `file_prefilter::of` gives for the compiled expression. That way, if the classification rules change later, the test fails loudly instead of quietly exercising a different path. This needs the prefilter header included.

The texts are chosen so the last match is not the first and sits on a later line where possible. In "ab abb\nxab" the matches start at 0, 3 and 8, so the last is at 8 on line 2. For "\bab" in "ab abb xab", the "ab" inside "xab" has no word boundary before it. So only two matches count, and the last is at 3 on line 1.

For each case the test pins down several things. The count returned by GrepFiles must match the expected count and the number of callbacks recorded. The last recorded group and line must be the expected ones. Finally, Position(0), What(0) and Line() after the run must equal that last reported match. If any mode's path leaves the accessors elsewhere, that path needs a look and a fix alongside this test.